Saving from the Preferences dialog rewrites Config.ini from scratch. Only the settings the plug-in writes survive, so the user's comments, blank lines, unknown keys and line endings are lost, and the settings are reordered. If the file exists but can't be read, it is still replaced. A failed save goes unreported. Saving should instead update the file in place: change the values of the settings it writes, keep every other line as it was, and add any setting not yet present. An unreadable existing file must be left alone, and the user should be told when a save fails.

Right now WriteConfig opens an AtomicFileWriter, prints a header comment, and then prints "key = value" for each entry in kZuz303WrittenKeys, using the row's int, float or double field. Both Preferences handlers call it and ignore the result. Anything the user added by hand is gone after one click of Save. ReadConfig still opens the file with a plain fopen, unlike the other readers, which now go through openFileForReading with kMaxTextFileBytes. I'll switch it over as well.

I'll add UpdateConfig beside WriteConfig and leave WriteConfig as the full rewrite. I'll pull the formatting of one line into a helper, configLine, so both functions print values the same way. That helper returns an empty string for a key with no row or no field. UpdateConfig reads the whole file with readWholeFile and walks it line by line, accepting "\n", "\r\n" and a lone "\r" as line ends, since the reader accepts all three. I won't reuse IniScanner here. It is built to tokenize values, while here I need the raw bytes of every line I don't touch, so slicing the text myself is simpler. The result goes out through saveWholeFile, so the old file is replaced atomically or not at all.

To match a line, I skip leading spaces and tabs, ignore blank lines and lines starting with ';', and take the key up to a space, tab or '='. The key is matched by its field rather than by its name, through findRow. That way an alternative name for a setting, or the same name in different case (findRow's matching probably handles that), updates the written key it stands for. The first matching line gets the new value and keeps its own line ending. If it had none because it was the last line, it gets "\n". Later lines for the same setting are dropped, because when read they would override the value just written. After the walk, I add a newline if the text doesn't end in one, then append every written key that never appeared.

The failure cases matter most. If readWholeFile fails, I only fall back to WriteConfig when lstat reports ENOENT. If the path exists but can't be read, or is larger than kMaxTextFileBytes, or isn't a regular file, or lstat fails for another reason, I return 0 and write nothing. Otherwise a file the user can't currently read would be swapped for one missing all their lines. The values are formatted with %f, so the rebuilding runs under CLocaleScope to keep a decimal point in any locale.

Elsewhere, zuz303.h needs the UpdateConfig declaration. Both Preferences handlers should call UpdateConfig instead of WriteConfig, check it and WriteGuiConfig, and raise mySaveFailedAlert naming each file that wasn't saved.

Tests should check these cases:
- Comments, blank lines and unknown keys come through byte for byte, including "\r\n" and lone "\r" endings.
- A setting written under another name or in other case is updated in place.
- A second occurrence of a setting is removed.
- Missing settings are appended after a final line that had no newline.
- A missing file produces the same output as WriteConfig.
- An oversized or unreadable file returns 0 and is left unchanged.
- Values are written with a decimal point under a comma locale.